The test ClaimWaitsForARunningEnrolmentOnlyItsBound waits up to 60 seconds for the claim to answer. If it fails, its message says the claim still waited "after 10 s". The message should state the real wait, so that a failure report does not mislead anyone trying to judge how long the claim hung.

The test starts an enrolment on the emulated finger. It then runs d.claim(50) on an async thread and waits on the future with wait_for(std::chrono::seconds(60)). If the future is not ready by then, EXPECT_TRUE(answered) fails with a message saying 10 s. The timeout was probably raised at some point and the text was never updated with it. Anyone reading a failure would think the claim blocked for only ten seconds, when it actually blocked for at least sixty.

The fix is to make the message say 60 s. I could pull the duration into a named constant and format it into the message, so the two cannot drift apart again. But this is a single spot, and matching the literal is the smallest honest correction. Nothing about behaviour changes: the DEV_BUSY check and the check that the finger is still Enrolling stay as they are. The LogCapture teardown now restores its default path in a separate place, but that does not affect this test's message.